The conduction rules accept bundle branch block patterns too loosely. Right bundle branch block is called when only one of lead I and V6 has the wide terminal S, although the criteria ask for it in both. Left bundle branch block, complete or incomplete, is still called when lead I ends in a deep, wide S, which points rightward and does not fit a left block. Incomplete left block should also need a late R peak in each of V4, V5 and V6, not just somewhere. I want the rules tightened this way, with tests that pin the exact boundaries.

Today `RightPatternPresent` takes the terminal R in V1 or V2 together with `WideTerminalS(I) || WideTerminalS(V6)`. A wide S in only one lateral lead is enough, so records with an isolated broad S in V6 and a clean lead I get labelled as right block. `WideTerminalS` treats an S as wide when it is longer than `kRbbbSWaveMs` (40 ms) or longer than the lead's R. I'm keeping that definition and requiring it in both leads, because the late rightward forces should show up in both. The comments on `kRbbbSWaveMs` and in `RightPatternPresent` need to say "and".

`LeftPatternPresent` checks for a QS or rS in V1 and no terminal R, then moves on to the lateral leads. Nothing stops a complex that ends with a large S in lead I, and that is the opposite of a left block, where the left ventricle is activated last. I'm adding a reject for lead I only. The S must be negative, wider than 40 ms, and deeper than a quarter of that lead's own R. Comparing against the lead's own R rather than an absolute microvolt depth keeps the check independent of how leads are scaled against each other. It applies to both complete and incomplete block because it sits before the `complete` branch.

For incomplete block, the existing comment says the R peak must be late in V4–V6, but I want it to state the rule plainly: R peak time strictly beyond 60 ms in each of V4, V5 and V6. That gets its own constant and a strict comparison, separate from the `>=` lambda that complete block uses for the lateral leads. Splitting the constant means the V4–V6 note comes off `kLbbbRPeakMs`, since that one now belongs to the complete-block lateral check.

This affects the test helpers. `LeftBlockShape` sets the intrinsicoid deflection to 75 in its lateral loop, but V4 is probably left at the fixture default. Under a per-lead V4–V6 rule, every incomplete-block test built on it would stop firing. So the helper sets V4 to 75 as well, and its comment says the R peak is late in V4–V6. `AnStLiftAtTheEndOfV1IsNoTerminalR` relies on right block appearing once the V1 terminal R reaches 100 µV above J. With the new "both leads" rule, lead I also needs a wide S. I'm giving it 50 ms at −100 µV: wide enough for the right-block rule, but shallow against the 700 µV R, so it does not trigger the new left-block reject and the left-block half of that test still holds.

The tests should pin every boundary. For right block, starting from `RightBlockShape` at QRS 130 with R 45 ms, setting I or V6 alone to 40 ms must drop the call and 41 ms must restore it. An S longer than the R must still count below 40 ms: R 30 with S 31 fires, S 30 does not. For the lead I reject, against R 700 at 60 ms, −175 is exactly a quarter and still allowed, while −176 blocks. A deep S of only 40 ms does not block, and 41 ms blocks incomplete block at QRS 115 too. For the R peak, 61 ms in V4–V6 passes, and dropping any single one of them to 60 ms must fail.

The statement-agreement tests change alongside, in how left-axis references are counted. That is separate from these rules, and I am not touching it here.